The documents and payments layers still name their types and headers after the transfer screen, as if they belonged to it: the operation enum, the note rules, the posted-note record, the returned-sale record the partners read and the partner services. Other code that has nothing to do with the screen has to include screen-named headers and speak screen-named types. Those shared pieces should carry domain names, and the screen's part files should keep working against them with no change in behaviour. Each part file's own header should also be checked to compile on its own.

The partner part of the transfer screen, TParceirosVendaTela, builds the returned sale through Dados_VendaParceiros into a TRetornoParceirosTela. It passes that to Retorno_Total and to ParceirosRetorno::Consignet_CancelarVenda and Consignet_InfoVenda, and it gates the payroll-credit cancellation on OperacoesTela::RetornoCliente. None of these types is specific to the screen. The returned-sale record is what the payment partners consume, and the operation enum is a property of the note. The "Tela" suffix ties shared code to one form, which is the problem I want to remove.

The shared names become OperacoesNota, RegrasNota, TNotaLancada and TRetornoParceiros, and the partner services header becomes ServicosParceiros.h. I considered leaving the old names as aliases so that each file could move over slowly. But the screen's part files are the main users, and I am touching them anyway. A clean rename avoids two names for one thing. The compiler catches any place I miss, so I rename outright and do not keep forwarding headers.

In this file the edits are mechanical. The include moves to documents/OperacoesNota.h. Retorno_Total, Dados_VendaParceiros, Consignet_CancelarVenda and Avisar_ParceirosVenda use TRetornoParceiros. Checar_CancelamentosParceiros compares against OperacoesNota::RetornoCliente. mrq415_parceiros.h declares Dados_VendaParceiros, so its return type has to change in the same step. The ParceirosRetorno functions that take the record probably need their parameter types updated too. I still need to check their header. The behaviour must stay the same: the early return for MRQ600 print mode, the "--ERRO DEFAULT" default, the check that only a total return cancels on Consignet, and the "--RETORNAR" handling.

I am also moving each part file's own header to the top of its includes, here transfer_screen/ui/mrq415_parceiros.h, and in the checks file mrq415_antes.h. If the header pulls in less than it needs, that file fails to compile at once. A header that only compiles because other includes came before it would stay hidden otherwise. After the rename that is worth knowing, because the headers now refer to the new type names. The main form file also stops listing its part headers at the top, so their placement there needs a look as well.

The same rename reaches the sibling part files. These are the checks (Checar_NFManuscrita with RegrasNota::M1, Validar_VendedoresRetorno, Checar_PagamentoQR, Checar_Pharmalink), the card-partner file with isRetornoPorVendaCartao, the referenced-document checks, where Preencher_DocumentoReferenciado now takes TNotaLancada, and the product search. The enumerator names stay the same: RetornoCliente, SaidasNaoEspecificadas, TransferenciaImobilizado. Only the qualifying type changes, so no comparison changes meaning. Anything else in the project that includes the old headers still needs a search.

For testing, the main guard is a full build with no leftover references to the old names. Each part file's own header should compile as the first include. Behaviour tests should confirm two things. A total customer return by sale still reaches the Consignet cancellation, while a partial return gives an empty status and goes on. Outside RetornoCliente, or when the return is not by sale, Checar_CancelamentosParceiros still returns true without calling the partner.